A script's exit status can report success for a run that failed. host.exit accepts any 32-bit integer, so 256 wraps to 0 in the process status. Calling host.exit(0) after an event handler has thrown also ends with 0. The run's status should always be the code given, or 1 when the run failed. Codes a status cannot hold should be refused with a clear error, not wrapped.

Today Exit reads its argument with ReadInteger over the whole 32-bit range. ExitCode returns m_exitCode whenever m_exitRequested is set, ignoring m_failed. A process status keeps only 8 bits, so 256 or 512 quietly becomes 0 and negative codes become something else. A handler error followed by host.exit(0) also ends as success. I narrow the accepted range to 0 through 255 rather than masking or clamping, because any silent conversion could still turn a failure into success. When the argument is a number out of range or not whole, it raises a RangeError; anything else raises a TypeError. The message names the bounds in both cases.

In ExitCode, an explicit nonzero code still wins over m_failed, since the script chose it. A requested 0 after a failure becomes 1. I update the header comment on ExitCode to match. The test should cover 0, 7 and 255 passing through, and 256, 512, -1 and 1.5 giving RangeError with status 1. It should cover '3' giving TypeError. For a throwing handler, it should check status 1 with exit(0), 5 with exit(5), and 1 without any exit, and check that the script went on after the handler error.